Assigning an orientation to each corner costs more than it should. The gradient magnitude and orientation are computed over every pixel of the normalized patch, but the orientation histogram only ever reads pixels under the patch mask. The histogram loops also mix the per-pixel work with the accumulation. I want orientation assignment to get cheaper and easier to speed up further, with the angles it produces staying exactly the same, bit for bit, so matching results do not shift.

Today `Corner::computeHistAngle(magnitude, orientation)` walks the interior pixels, skipping the one-pixel border. For each pixel it computes a bin from the orientation and adds `m * weight` straight into a `float hist[kOrientationBins]`. The per-pixel bin and vote do not depend on each other, but the running sums do. The multi-peak `computeHistAngles` does the same, except that its column loop runs through `cols - 1` and so does not skip the right border, with two interpolated bins per pixel. Before either runs, both `computeHistAngle(image)` and the two branches of `normalizeAffine` call `GradOriImages` on the whole patch, although the histogram only reads under the mask.

I split each histogram into two phases. First I collect one vote per contributing pixel into a `thread_local std::vector`, cleared at the start of each call so the buffer is reused and not shared across threads. The vote holds the bin and value here, and both bins and shares in the multi-peak version. Then I add the votes into `hist` in the order they were collected, which is row order. Float addition is not associative, so I keep that order rather than summing per row or per thread. The sums then match the old loop exactly, and the collection phase can later be vectorized or parallelized freely. For the gradients I switch the three call sites to `GradOriImagesUnderMask`.

I still need to confirm two things. Inside the mask it must give the same values as `GradOriImages`. Outside the mask, nothing the histogram consumes may be left uninitialized; this probably comes down to how the pixel-skip condition handles masked-out pixels. A test should compare the angles before and after, bit for bit, on many patches. It should include tiny patches where the loops are empty and the `peak < 0` path is taken, and a multi-peak case for `computeHistAngles`.